The Lab's readouts always show energies and wall pressure in the engine's bare model units, even when the scenario has a material card that gives real sizes. The step count never says how much simulated time it covers. Materials are listed only as "solid", "liquid" or "gas", with no substance name, and a liquid below its melting point looks like any other liquid. When a card exists, the readouts should use real units (kJ/mol, kPa or atm, picoseconds), name each substance, and call a liquid below the model's melting point supercooled. Without a card, they should fall back to model units.

Right now the readout panel's header takes only a temperature unit in show, and its Readings carries phases as plain std::string names like "solid". Every energy row has the same fixed tooltip, "In the engine's energy units, per atom", and energy values are formatted as a bare number. Nothing in the panel knows whether the scenario has a material card. So it cannot convert to real units or say which substance a phase row belongs to.

I'll pass a LabUnits value into show instead of the bare TemperatureUnit. LabUnits is an alias for analysis::SeriesUnits, so the readouts, graphs and CSV all convert with the same table. Because the units now decide what the tooltips say, the tooltips for energy, pressure and steps have to be refreshed on every show. The constructor leaves them empty and a private showUnitTips fills them in. For the phase rows, Readings will carry a MaterialPhase per material, with a substance and a phase as QStrings. A free function, materialPhases, builds these from the measured analysis::Phase values, the optional card and the optional temperature in kelvin. Doing this in the panel's header keeps it testable without a window. It also replaces the phaseNames helper in the lab window, which can only produce bare names.

Edge cases matter here. If the card lists fewer materials than there are types, the extra rows should read "Material N", with N the type counted from 1. With no measured temperature, no melting point is passed to phaseLabel, so the plain phase is shown instead of a false "supercooled". A phase that cannot be told yet must still come out empty. Tests should pin down these cases, plus a liquid below the melting point reading "supercooled liquid". The lab window and every caller of show need updating to match.